Tests that need the host to report impossible values, such as a giant window size or a resource library as the host's instance, do so by building a separate recording host and registering it over the desktop host. I want the test fixture's own desktop host to answer those reads, so the separate recording host can go away.

Right now the resize test creates a `RecordingHost` with echoed writes, sets Width 65636 and Height 105536 on `HostTarget::Current()`, and registers it with a `ScopedHost` on top of the fixture's `host_`. The resources test does the same to answer `InstanceHandle` with the library module. That swaps out the whole desktop host. Redraws and real windows then hit a host that owns none, and we keep a full recording class in refhost only for this.

I'll give the fixture a `TestHost` derived from `DesktopHost`. It has a public `answers` map, and `ReadProperty` returns the mapped value for a matching property id, or else falls back to the desktop behaviour. The match is by property id alone, which is enough for these tests. Both tests then just fill `host_.answers`. With nothing else using `RecordingHost`, I can delete it, along with its `<map>`/`<tuple>` includes and the header comment, and add `<map>` where it's needed now. The resize test should still find the size wrapped to 100 on the right edge, with no height.